When a file replacement succeeds but syncing its folder afterwards fails (for example with an I/O error), callers have no way to know it. The written file is fine, but its new name may not yet be on disk. The write should still count as a success, and the caller should learn about the folder sync failure so it can tell the user.

Today FileCommit::replaceFile writes a temporary file, moves it over the target, and then syncs the folder. The caller only sees ok and error, so a failed folder sync after the move is either lost or reported as a failed write, even though the content is already in place. Reporting it as a failure would be wrong. The file has its name, and callers such as the export would then claim nothing was saved. I want the Result to keep ok set and also carry the errno of the folder sync in a separate field, folderSyncError, which is 0 when the sync succeeds. Writers built on it, such as XlsxWriter, probably need to pass that value on only once they have finished, and the export reporting needs its own text for it.

The test uses WriteRecorder to make the folder sync answer EIO. It should pin down that the write is still ok, that folderSyncError equals EIO, and that the file holds the new content. It should also check that only store.json is left in the folder, with no stray temporary file, and that the last recorded step is the folder sync. That last check shows the failure happens after the move and nothing runs after it.